The test relay server refuses any absolute remote name such as "/top.txt" as though the file were missing, even when the file sits directly under its root folder. Absolute names should instead count from the root. Names that climb out through ".." or through symbolic links leading elsewhere must still be refused.

Today `RelayServer::confined` builds an `fs::path` from the relative name and returns "" right away if it has a root name or a root directory. So every leading-slash name fails, even one that clearly means "from the top of the root". Clients that send "/top.txt" get a 550. I want to treat the root folder as "/" for the client. The simplest way is to strip the leading slashes before building the path. `find_first_not_of('/')` returns npos for an all-slash or empty string, so I clamp it with `std::min` against the size, and the result is an empty relative path, meaning the root itself. Then the absolute-name check can go. That needs `<algorithm>`.

The existing weakly-canonical containment check that follows still has to reject escapes, so "/../victim.txt" should still come back as 550. The root-confinement test should pin down three things. An absolute name for a file outside the root is refused. "/../victim.txt" is refused. Fetching "/top.txt" returns the file under the root. The header comment of that test file also needs rewording.